brindle-bids runs Tormel over a BIDS dataset, but at the participant level it gives no way to say which contrasts each run's design is judged by, or where the amber and red marks begin. Tormel itself takes --contrast and the mark limits (--amber-vif, --red-vif, --amber-cost, --red-cost, --red-scrubbed). A user of brindle-bids gets only the defaults. brindle-bids should accept these options the way Tormel does and pass them on. A definition or value the plug-in would refuse should be rejected up front as a usage error, not show up later as failed runs.

Today the command line fills a CommandLine struct: dataset, output, level, derivatives, participants, task, a slice-time reference kept as text, and the ParticipantOptions handed to the participant level. Options that the plug-in also reads, such as the warn threshold, go through plugInTakes(name). That builds a CLI11 Validator from the plug-in's contract::ParameterRule, so brindle-bids accepts exactly the text Tormel would accept. No contrasts or mark limits are taken at all. ParticipantOptions needs a vector of contrast definitions and a list of mark limits, each kept as Tormel's option name with its text as given. Those fields live in the options header, and the runner has to forward them to Tormel.

The five mark limits follow one pattern: a Tormel option, the parameter it sets, and text the plug-in reads itself. So I put them in one constexpr table, markLimitOptions, pairing the option with its contract::parameter name. CommandLine gets a parallel array of strings sized by std::size of that table. An empty string means the option was not given. Each option is registered in a loop with plugInTakes on its parameter, and help text gives the defaults (5, 10, 1.5, 2, 0.2). I keep the values as text rather than doubles, as warn already is, so what reaches Tormel is exactly what the user wrote and nothing is re-formatted. In participantLevel I forward only the non-empty ones into options.markLimits, in table order. Limits not given are left to Tormel's own defaults rather than being restated here, where they could drift.

--contrast is repeatable and lands straight in line.participant.contrasts. Its check is a Validator that calls contract::parseContrast and turns a ContrastSyntaxError into the message CLI11 shows. I name its description "DEF". I use the contract's parser rather than writing a separate pattern check, so the grammar cannot diverge from the plug-in's. With no --contrast, the vector stays empty and the plug-in uses its own contrasts: each condition on its own.

Checking one definition at a time is not the whole story. Probably the set as a whole can be wrong in ways no single definition is, for instance two definitions that clash. So after app.parse succeeds, main runs contract::parseContrasts over the collected definitions. It reports a ContrastSyntaxError as "brindle-bids: --contrast: ..." and returns exitUsage, before any folders are placed. Whether a contrast names predictors the runs actually have is a separate question, and it can only be answered against the dataset. The FilterError comment in the options header now covers that case, and the code that raises it still needs a look.

Beyond this file, the runner should read each result's summary mark and show it in the progress line. The events reader also gains modulator columns, though this file does not add a flag for them yet. I also need to check that designArguments or checkArguments actually put the contrasts and markLimits on Tormel's command line.

Tests should pin down several things. A malformed --contrast exits 64 at parse time. A set that parses one at a time but fails as a whole also exits 64, with the "--contrast:" prefix. A limit value the plug-in's rule refuses is rejected. A limit that is given is forwarded as its option name with its original text, and limits not given are not forwarded at all. With no --contrast, options.contrasts is empty.